The particles benchmark counts heap allocations per frame by replacing the global operator new and delete inside its own source file. The project already has a shared counting allocator for benchmarks, so this file keeps a second, private counter. Two replacements of the same global operators cannot live in one binary, and the counts would not match the other benchmarks. The particles benchmark should report per-frame allocations from the project's shared counter, with the same meaning as before, so its figures can be compared with the rest.

Today the file defines an atomic g_allocations in an anonymous namespace, along with replacement global operator new and the plain and sized operator delete, all built on malloc and free. BM_ParticlesEngine and BM_ParticlesNaiveLoop read g_allocations before and after each timed frame and add the difference to a long long total. Another benchmark already counts through the shared support allocator and its HeapAllocationCount(). If both replacements ended up in one binary, the duplicate operator new would collide. Even apart from that, keeping two counters means two definitions of what "an allocation" is.

So I drop the local operators and the counter, include the shared CountingAllocator header, and read HeapAllocationCount() around the timed work. That function returns uint64_t, so I change `before` and `allocations` to uint64_t and keep `frames` as long long. Subtracting an earlier reading of a monotonic counter from a later one is fine in unsigned arithmetic. The includes for atomic, cstdlib and new are then unused, and cstdint is needed for uint64_t.

The shared allocator counts the whole process. That matches the old global operator new, which also counted every thread. Whatever later turns allocations into per-frame counters should work as before, though I should check that it handles the unsigned total correctly. The build rule for this benchmark needs a look to make sure it links the support allocator. Otherwise HeapAllocationCount would be unresolved, or the count would sit at zero. A check worth doing: the steady-state engine loop should report the same allocations per frame as it did with the local counter.